In the snow tracer step test, one loop that copies the stored tracer amounts into the per-cell `mass` snapshot indexes with an `int` counter and casts it to `std::size_t` on each access. That is noisy and unlike a plain copy should be. Make the loop read cleanly without changing what the test checks.

In `EveryCellClosesItsTracerBalancePerStep`, the setup for each cell fills the tracer inputs and records `before`. It then copies `stored[t](r, c)` into `mass[t](r, c)` for the three tracers. That loop counts with `int t` and writes `static_cast<std::size_t>(t)` twice per line only to satisfy sign-conversion warnings on container indexing. Declaring `t` as `std::size_t` removes both casts, and the copy stays the same because the bound of 3 and the order do not change.

The input loop just above also casts, through `inputs[static_cast<std::size_t>(t)]`. It uses `t` in arithmetic (`1 + t + ...`), where an unsigned counter would mix into double math, so I leave it as is. This is a readability cleanup only. The test's assertions about per-step tracer balance should still hold unchanged. No new test is needed. The existing one must still compile warning-free and pass.